The daily status form takes a stored terminal read as two loose string-keyed hashes, one for the movement and one for the visits. It digs the date, the person's name and the door out of them by key name, so a misspelled or missing key fails silently. The form should take the stored read in its typed form, as the movement log view does. It must still update the day's rows the same way: close finished visits, add the new pair with its door name, and start afresh when a read comes in for another day.

Today `okumaGeldi` receives `movement` and `visits` as `QVariantHash`. It bails out if `visits` is empty and compares `movement["tarih"]` to `m_veri->gun`. It reads the door id from `visits["yeni"]["kapi"]`, which defaults to 0 when there is no new pair, and looks that id up in the door table anyway. Then it hands the visits hash and the name string to `okumayiIsle`. All of this rests on key spellings that the compiler cannot check.

I'll switch the slot to take a `StoredRead`. The early return becomes `!okuma.changesVisits()`, and the date test reads `okuma.rows.movement.date`. I'll only look up the door name when `okuma.rows.pair` is set, so a read that only closes visits leaves `kapiAdi` empty without a pointless lookup of door 0. `okumayiIsle` then takes the whole read plus the door name. It takes the name from the movement, truncated to `ReadRows::Movement::nameWidth`, and the row id from `okuma.pairId`. It turns the optional entry and exit times into minutes of the day, or -1 when absent. Whatever emits this signal, and any other connections to it, probably still need moving to the new signature.

A test should pin down four things. A read that only closes visits updates `cikis` modulo `minutesPerDay` and adds no row. A new pair gets its door name when the door exists and an empty name when it doesn't. A pair with no person is stored with `personelId` 0. A read dated on another day triggers `yenile`.